The planets section of the system report stops at the table of orbital numbers and a note on units. It says nothing about each planet as a world: its class, moons, rings, whether a person could breathe its air, or the belts. Readers want that in the report too, right after the planets table.

This header declares the public rendering entry points. planets_html gives either a table id="planets" in a sideways-scrolling box followed by a note on the units, or a sentence saying no planet formed. The worlds data (<orrery/worlds.h>) already exists and the diagram legend now uses it for moons, rings and belts, but no HTML writes it out. I am adding worlds_html as a separate exported function, not folding it into planets_html. That way a page can also use it on its own, and it can be tested by itself. Its output is a div class="worlds" of tables and text with no headings of its own, so planets_html can simply append it at the end.

The planets_html comment has to change: it now ends with the worlds part, though probably only in the case where planets formed. The stylesheet returned by system_parts_style needs the worlds styles, which the .cpp adds. Tests should pin down the order of the content: the star's name, then the table of name, class, moons, rings and air verdict, then the gases by partial pressure with the verdict's reasons, then the moons, then the belts. They should also check that planets_html ends with exactly worlds_html's output.